When a downloaded Cheat.db arrives intact but cannot be written to the download file, the user sees "Could not receive Cheat.db". That blames the network. It also hides whether the earlier file may now be damaged. The message should name the real failure, a failed write, and say what state the file is left in, as the other saves already do.

In web_DownloadComplete one condition covers three failures: an unreadable file, a reply DownloadUsable rejects, and WriteFileSafely into g::dl returning anything but WriteResult::written. All three give "Error: Could not receive Cheat.db". The first two really are receive failures. The third is a write failure and can be mayBeDamaged, which the user ought to hear about. I split the condition. The read and usability checks keep their message. The write gets its own branch that keeps the result and reports it through the shared write-failure text.

Each save site words its own mayBeDamaged/leftAsItWas message: the database save, backup, restore, plugin settings, and PreferencesNotSaved. So I gather them into one FailedWriteReport keyed by which file was written, and the download becomes one more kind. The other callers switch over, PreferencesNotSaved goes away, and the Open code drops its preferences-window include. A test should pin down that every kind and result gives the right text, and that a failed write of the download file is no longer reported as a receive error.